The print menu can only print the flowchart. Users who capture sensor data and view it in the graph window have no way to put that graph on paper. We need an "Imprimir &Gráfica..." entry in the print menu that prints the graph on one page. It should go through the same print dialog, the same printer settings and the same error reporting as flowchart printing. It should do nothing while a run is capturing, when nothing has been captured, or when the captured layout has no graph to draw.

Right now `printCommand` does the whole print job inline. It returns early if the interpreter is running or a download is in progress, then builds a `TFlowPrintout` and sets the doc name to its title. It runs the print dialog through `runPrintDialog_`, checks `isValid`, and opens a `QPainter` on the shared printer. It hands the printable rect, taken from `pageRect(QPrinter::DevicePixel)` with origin at (0,0), to `printPage`. Finally it reports an abort, a failed `end()` or an error state through `printFailed`, using the flowchart title each time.

Graph printing needs exactly this sequence with a different title and a different drawing step. I could copy the sequence, but then the dialog, validity and error handling would be kept in two places and would drift apart. Instead I'll pull everything after the printout is built into a private `printJob` that takes a title and a callback of type `std::function<void(QPainter&, const QRect&)>`. The callback draws into the printable rect. `printCommand` then becomes its guard, the printout object, and a lambda. Both printout objects live on the caller's stack and the lambda captures them by reference. That works because `printJob` runs synchronously and never keeps the callback.

The new `printGraphCommand` checks a different condition from the flowchart one. It returns if the interpreter is running, if `capture.sampleCount()` is zero, or if `capture.data.layout.totalWeight` is not positive. That matches the "graphed" notion the graph menu uses to enable its commands. It gets the graph window from the frame (`frame_->graphWindow()`, which the frame has to expose), builds a `TGraphPrintout` from the window and the total weight, and runs `printJob`. Afterwards it calls `window->update()`, because producing the printout probably touches the window's drawing state and I want the screen repainted either way. The header needs forward declarations for `QPainter`, `QRect` and `QString`. The frame needs a `kPrintGraph` action wired to the new slot.

Tests should pin down several things. When the dialog runner returns false, nothing is printed. When a run is active, or there are no samples, or the layout weight is zero, the dialog never opens. Failures are reported under the graph printout's title, not the flowchart's. Flowchart printing should behave exactly as before.